A start-up failure box (missing version file, missing language text) can outlive the program. It keeps the instance lock, so every later start is handed over to it. It can also hang, or come back in another form after a signal to the program's group or a Ctrl-C. The box should end whenever the program ends, however it ends, and should never hold up that end waiting for the player.

Today the system message box uses SDL, which draws the box in a child process: either zenity or a fork of the program. PULIB::GuardForkedChildren ties that child to the program. A fork still carries the program's inheritance, though. It has the program's signals blocked, and it takes over the display-loss handler, which can park it. It can also wait on a server that has stopped. In all these cases it keeps the instance lock. Under AddressSanitizer a fork could also hang in its first allocation. A signal to the process group hits the fork as well, so SDL's box ends and zenity's comes up in its place while the program waits for its forced end. Trying to patch up the fork only keeps these inherited states around. So I will drop SDL here and always start "zenity --error" through PULIB::StartOwnProcess, never as a fork. It then holds neither the lock nor the socket, and a group signal reaches the program alone. PULIB::EndOwnProcesses, which a signal's end runs first, closes the box at once, so the blocked call returns.

When zenity is missing, or the box ends other than by its OK button, the text still has to go to standard error. The header comment needs rewriting to say this, and its thread note changes: the box is tied to the calling thread. The same mechanism should close the folder picker in Shutdown. SignalExit needs to report whether an end was asked, so that a start held by a box ends with that cause's code. Tests should cover a server that ended or stopped, a signal to the launcher, and a signal to its group. Each must leave no process behind, leave the lock free, and exit with the expected code, with no second box.